The command-line assembler can write binary, TAP, snapshot and Z80 images, but it cannot write an assembly listing or a symbol file, which users need to debug programs. When assembly fails, it also does not print a final summary line naming the source. The listing should quote each source line exactly as the file holds it, whatever its encoding.

At present RunAsmCommand picks the encoding, decodes the bytes in place to Windows-1251 with DecodeToCp1251, and compiles. On success it calls WriteImageFiles with only the options, the compiler and the error stream. Once the bytes are decoded, the original text is gone. A UTF-8 source would therefore be quoted in Windows-1251, or with UnmappableCp1251 bytes, rather than as the file holds it. So before decoding I keep a copy of the text without its byte-order mark, taken through TextWithoutMark, and I keep the chosen encoding for the symbol file. The copy is only made when lstFile is set, so an ordinary build does not hold the source twice.

WriteImageFiles has to accept the quoted lines and the encoding, and it needs an MIRTCompiler rather than the base Compiler. It must also plan the lst and sym files, so they join the same all-or-none write. On a failed compile I write a FailureLine naming options.source to `errors`, and the exit stays ExitCompileFailed. Tests should check that a UTF-8 source with a BOM gives a listing with the original UTF-8 bytes and no mark, that a failed compile writes the failure line and no files, and that a refused image means no listing is written either.